When a download job is created, each destination's folder is checked to be the daemon's own, but the image file and its working file are not checked. In a shared folder such as a sticky "/update" that every user may write, either name may already be another user's file. The job would later have to empty that file or move the image over it. Job creation should refuse such a destination up front.

Today generateTaskInfo walks the destinations and calls ObrFileUT::CheckOwnFolder on each one's folder. That passes a missing folder or a link on the way, but it says nothing about the entries inside. In a sticky shared folder, a user may already have a file at the destination name or at the destination plus the working suffix. The task would be created anyway, and the later act would fail partway, or empty and rename over a file that is not the daemon's. I want the refusal when the job is made, before anything is written. So for every destination I also call ObrFileUT::CheckOwnEntry on the destination path and on destination + tempSuffix. A missing entry should pass, per the header comment on checkEntry.

This needs the working suffix before the loop, so I move the getWorkingFileSuffix(r.sourceType) lookup up and reuse it where the working files are made. Checking all destinations before writing any param keeps creation all-or-nothing. The act's renameFiles and the truncate entry point get the same entry checks, so creation and execution agree. A test should use a shared folder with another user's file at the destination, and separately at the working name. Job creation should return the refusal code and make no working file, while missing or own entries still succeed.